The slide-up reminder pop-up puts appointment titles and message lines on screen at their full length, however large they are. An archive text of any size makes every repaint measure and wrap all of it. The pop-up should handle only a bounded amount of text per title and per line. It should look the same for normal-length texts.

In SlidePopupWindow::paintEvent the title is whatever shownLines(m_spec.title) returns, and Qt wraps it with TextWordWrap inside a 34-pixel-high box. Each message line goes straight into fm.elidedText with ElideRight. Both calls measure the whole string, even though only a short prefix can ever be visible. A description or note from the archive can be huge, so every paint pays for text nobody sees. The same problem exists in the agenda delegates, in ElidedLabel and in the message box. All of them are being moved onto the shared textpreview helpers, so I use textpreview::cut with textpreview::CellChars here too and do not invent a pop-up-specific limit.

For the lines, the cut goes before elidedText. The ellipsis is still drawn when the text is wider than the line, and a short line comes through unchanged. For the title, I cut after shownLines, so its line selection is applied to the full text first. A test should check two things: a very long title or line still paints an elided or wrapped prefix, and short texts are identical to before.